Scanning or loading a large card is slower than it needs to be. Each reading command runs on a fresh thread, and the previous scan's tables are freed on a separate pool thread. The next scan often gets a fresh heap and has to fault in every page again, which is roughly a third of a large card's load time. Repeated scans should reuse the memory the last one freed.

Right now PhoneScan::start creates a new QThread with QThread::create for every command and keeps it in a unique_ptr, worker_. running() tests that pointer, and finish() waits on the thread and resets it. The old Job, holding the big tracklist, is then handed to QThreadPool::globalInstance() so the free happens off the UI thread. The next scan's allocations come from a different thread, which is probably why it so often gets a new heap instead of the pages just released. Rather than tuning the allocator alone, which may also be handled at startup, I'll give the object a private QThreadPool with a max thread count of 1 and an expiry timeout of -1. That makes it a single thread that lives as long as the object. The drop of the old job is queued on that same pool, so it runs before the next command on the thread that will reuse the memory.

running() now tests job_. finish() and waitForFinished() call waitForDone(). finish() first waits for the command task, so nothing else is queued on the pool at that point, and the job drop is queued only after that wait. The destructor sets abort when there is a job and then always calls waitForDone(), so a queued drop also completes. Benchmarks need an untimed warm-up run so they measure steady state, and a test should check that back-to-back scans still finish and report the right track count.